When I pick a map-setting problem, such as a bad Gravity value, in the unit editor's problem list, all I get is a note telling me to open Edit Map Settings myself. The choice should take me straight to the map settings editor, with the focus already in that setting's field, so I can fix it right away.

Today UnitEditorWindow::show_problem checks whether the finding's field is a MapSettingField. If it is, it writes a note saying the setting is shown by Edit Map Settings, and returns. The unit editor has no field for these settings, so that is as far as it can go. What is missing is a link between the two windows. EditorWindows::open already connects otherEditorRequested to the map settings window's show, so a second connection fits there. The unit editor can call go_to_other_editor and emit a signal carrying the setting's line. The map settings window then shows itself, raises and activates, and finds the field for that line among setting_fields or end_condition_boxes. That avoids the unit editor needing to know anything about the other window's widgets.

There are edge cases. If no field matches the line, the window should still appear, just without moving focus. For a QLineEdit, the text should be selected so a bad value is easy to retype. For tests, the unit editor test should check that the signal fires once with the Gravity line and that its own window goes hidden. An EditorWindows test should start from gravity=high, press Return on the problem row, and check three things: only map_settings_editor is visible, the gravity field has focus, and "high" is selected.